The undo log of a document records changes but cannot play them back: there is no way to undo or redo, and no clipboard of shapes. Undoing the deletion of a shape that has children also goes wrong, because the restored children come back with new identities, so earlier records that refer to them no longer find them. A drag or a held spin edit floods the log with one step per tiny move. Users need working Undo and Redo, a drag undone as one step back to where it started, and Copy, Cut and Paste on top of it.

Today a deletion is recorded by RecordChildSnapshot as a kind-2 command whose stream holds the child's index, its ShapeId and its XML snapshot. ApplyCommand reads that stream from wherever its position happens to be. So once a command has run, running it again (undo, redo, undo) reads past the data. Restoring gives back only the root's ShapeId. Its descendants get whatever identities loading hands out, and any property record made inside that subtree before the delete points at nothing. The load itself also records undo entries, which pollutes the log while it is being replayed.

I want the encoding and decoding of that stream in one place next to TdtpCommand. MakeRemovalStream writes the index, the ShapeId, the snapshot as a length plus its bytes, and then the count and the identities of the descendants in pre-order. ReadRemovedChild always starts from the beginning of the stream. It returns false when there is no stream or when a length runs past the data, rather than raising, so ApplyCommand can simply report that it did not apply. A stream with no descendant list, or a damaged one, reads as an empty list. RestoreIdentities then gives the root its id, and the descendants theirs only when the restored subtree has exactly as many shapes as were recorded. A mismatch never assigns the wrong ids. While the snapshot loads I turn recording off, and back on even when the load throws, because the insertion's own record already undoes the whole subtree. CommandSize should count the bytes the stream holds, with the whole sum cast once, so the byte budget of the log stays consistent.

For gestures I keep a small state per document: the nesting depth, a key, the log serial after the last record, and the set of (ShapeId, property) pairs already recorded. Only the first old value per pair goes into the log. A gesture with the same key continues the previous step only if the serial has not moved since.

Tests should pin down several things: undoing a group delete and then undoing a property change on a grandchild; undo, redo, undo of the same delete; a truncated stream returning false; a stream without a descendant list; and a drag undone in one step back to its start.